Several skinned controls, including the tab widget, the scrollbar and the progress bar, each repeat the same event handling to paint themselves entirely from the skin. Every new fully-painted control has to copy that boilerplate, and the copies can drift apart. I want the shared skin-control base to own this "the skin paints the whole control" behaviour once. Tab painting, tab position reporting and repainting after enable or font changes must keep working as they do now.

Today TSkinTab overrides beforeEvent. It defers to TSkinControl::beforeEvent, and on a Paint event it opens a QPainter on control_, calls its private paintControl and returns false so the native paint is swallowed. On EnabledChange or FontChange it updates bar_ directly. The scrollbar and the progress bar repeat the same Paint pattern. I'll give the base a paintsControl() hook and a virtual PaintControl(QPainter&) with an empty default. The base eventFilter then paints and swallows Paint itself, and the tab simply overrides those two. The base afterEvent now calls Refresh() on enable, title and font changes instead of control_->update(). That should cover the tab's old bar_->update(), probably through TSkinTab::Refresh, but I still need to confirm that Refresh repaints the strip.

position() also has a four-way switch that translates QTabWidget::TabPosition into Position. I'll define Position's enumerators from QTabWidget::North, South, West and East. The accessor then becomes a single cast, with Top still returned when tabWidget_ is null. That means the header has to include QTabWidget rather than forward-declare it. Tests should check that each of the four tab positions reports correctly and that a null widget gives Top. They should also check that painting still replaces the native drawing and that a font or enable change still repaints the tab strip.